When a document fails to open or a page fails to load, the error message a user sees contains a debug dump rather than words. It spans several indented lines, for example "PdfiumLibraryInternalError(\n    FormatError,\n)", or a multi-line "IoError(... Os { code: 2, kind: NotFound, ... })" block. These read badly and break single-line displays. The messages should be one short line of plain words, keeping the engine's failure kind in brackets where there is one. A file that was never a PDF at all, with no PDF header, should also be reported differently from a damaged PDF.

Today `Text` for each error alternative imitates a debug print. `FailureName` gives a bare enum name like "FormatError", and `Text(PdfiumLibraryInternalError)` wraps it in a parenthesised block spread over several lines. `Text(IoError)` builds an "IoError( Os { code, kind, message } )" structure. That structure uses `IoErrorKind`, a long table of category names, and `Quoted` to escape `strerror` output. `PageIndexOutOfBounds` yields its type name. Only `NotARegularFile` already reads as words. All of this ends up after "could not open <path>: " or "page N is out of range: ", so the user sees newlines and indentation in the middle of a sentence.

I'll turn `FailureName` into `FailureText`, which returns a phrase per `PdfiumFailure` with the original kind kept in brackets, such as "the file is not a PDF or is damaged (format error)". That keeps the engine's diagnosis visible for bug reports without the dump shape. The fallback after the switch must return the same text as `kUnknown`. For I/O errors I won't keep a phrase for every errno the old table named. Most of those (EBUSY, ETXTBSY, ESPIPE, ENOSPC and the like) rarely come up on an open, and `strerror` already has decent words for them. So `KnownIoText` covers the common open failures in short phrases and returns nullptr for anything else. The fallback uses `strerror` text with its first letter lowercased so it fits mid-sentence, followed by "(error N)". I'll lowercase only when the second character isn't also uppercase, so an acronym at the start survives. `Quoted` goes away because nothing is quoted any more.

The engine reports a non-PDF text file as a FormatError, which is the same as a corrupt PDF, and that is misleading. I'm adding a `NotAPdf` alternative to the `EngineError` variant, and a `Text` overload for it, "the file is not a PDF (no PDF header)". The open path will choose it when loading fails, the failure isn't a password error, and `SourceFile::HasPdfHeader` finds no "%PDF-" in the first 1,024 bytes. I'm limiting the scan to a fixed prefix rather than searching the whole file, so a late header doesn't count. A file with a header followed by junk still gets the format-error text. Password failures are excluded so an encrypted file's failure still reads as a password error.

Because the variant grows, anything that visits `EngineError` has to handle the new alternative, probably via overload resolution on `Text`. The header comment on `EngineErrorText` needs rewriting to describe the one-line form. Expected strings have to change in the document tests, the password test and the fake engine, which hard-code the old dump text.

Tests should pin each `PdfiumFailureFromCode` value 0–7 to its phrase, including out-of-range 7 falling back to unknown. They should also pin `PageIndexOutOfBounds`, `NotARegularFile`, `NotAPdf`, and I/O errors for ENOENT, EACCES and EISDIR. ENOSPC covers the fallback path, giving "no space left on device (error 28)". At the document level, I want plain text, empty, and header-past-1,024-bytes files to report no PDF header. A header followed by junk should report format error, and a missing file should say "file not found".